Two schedule test files each carry their own copy of the helpers that build a ScheduleRow from UTF-8 cell text and read its cells back as UTF-8. The copies have already drifted: one hard-codes the times. Anyone writing another schedule test has to copy them again. The row builders and readers should live in one place that every schedule test can reuse.

Today one test file has, in an anonymous namespace, a seven-argument Row that converts each UTF-8 argument with text::Cp into a ScheduleRow field, plus a Cells helper that runs Utf8 over row.Cell(c) for every column up to ScheduleRow::kColumns. A second file has a five-argument Row that hard-codes startTime "08:00:00" and endTime "17:00:00", plus a second copy of Cells. I'll move the general seven-argument Row and Cells into the shared test header in model::test next to Utf8. Because it is a header, they become inline. It also needs the vector include and ScheduleRow.h.

I'm not making the working-day variant the shared one. The fuller signature covers both uses. The edit test keeps its five-argument Row as a thin wrapper that forwards to test::Row with the fixed times. It has to qualify the call, or its own Row would shadow the shared one. The first file just drops its copies. The existing tests should still pass unchanged, which shows the cell conversion kept its behaviour. I should check that no other file that includes the header already declares a Row or Cells in model::test.